When the import runs on a terminal and one step takes a long time, such as reading a large history folder, the user sees nothing until the step finishes and cannot tell whether it is working or stuck. On a terminal, a long step should show its progress as it goes, for example the history line with the count of files found so far. Once the step ends, the terminal should show exactly the lines a run into a file prints. Output to a file or pipe should stay plain, with no control bytes.

The history walk and the registered PC import report only when a step is done, so a long step is silent on a terminal. Giving them a meter driven by the report means they can redraw one line with a carriage return and erase it with ESC [ K. The test helper can already capture output through pipes and files. To check what a user sees, it also needs a real pseudo-terminal: the child must get the pty slave as stdout and stderr, and the parent must read the master. A pty reads as hung up both before the tool opens it and after it exits, so the reader has to ask waitid, with WNOWAIT so the child is still reaped later, whether the tool is gone before it stops reading.

Comparing raw terminal bytes to file output would tie the test to how often the meter redraws. Instead I model the screen: a carriage return sets the column to zero, ESC [ K truncates at the column, a newline commits the line, and other bytes overwrite or append. The screen that results should equal lines_of the file run. That pins the contract "progress, then the lines alone" without fixing the timing.

To make the step run long enough to draw progress, I write 150000 detection records to one host_1.hist. I save the fresh database first and restore it before the file run, so both runs import the same data. The test asserts a clean exit, that a carriage return followed by the history progress text appears somewhere in the terminal bytes, that the modeled screen matches the file run, and that the file output contains no escape byte. TERM is set to xterm in the environment so the tool treats the pty as a capable terminal.